The sources are formatted inconsistently. Many lines wrap at a narrower width than the rest of the code uses. Short switch cases sit on one line in some places and are split in others. POSIX headers such as fcntl.h and unistd.h are sorted alphabetically into the same block as the C++ standard headers. I want one formatting style applied uniformly across the whole project, so the formatter leaves every file unchanged and later diffs show only real edits. Behaviour must not change at all.

In the trace-line file, `TagOf` puts each `case` label and its `return` on one line. `LookUpThread` is a one-statement function spread over three lines. The `PrepareText` signature breaks after `text` because of a narrower width. `fcntl.h` and `unistd.h` sit alphabetically among `cerrno`, `cstdarg` and `cstdio`. None of this is wrong in behaviour. It just disagrees with the style the rest of the tree is being brought to, so running the formatter today would rewrite large parts of the code.

My plan is to settle the style once and reformat every file in a single pass, rather than touching files by hand as they are edited. The style has a wider column limit, so these calls and signatures fit on fewer lines. A single-statement function body collapses onto one line. Each case label goes on its own line with its statement below it. System headers get their own block ahead of the C++ standard headers, separated by a blank line. The same pass rejoins long `TracePrintf` calls in the NIC pool code and the benchmark, and it realigns the trailing comment on `TRACE_MSG`.

Reordering includes is the only part that could in principle change meaning. POSIX headers before `<cstdio>` should be harmless. Still, the test file with the GCC pragma push/pop around the regex include needs a look, to be sure that guard still wraps only the regex header. The checks are that the build is warning-clean, the existing trace tests pass unchanged, and a formatter dry run reports no differences.